The fixture material parameter tables are written as brace lists of parameter specs, but with the struct as it stands they probably fail to compile on older toolchains or language modes. The tables should build everywhere the project builds, with every existing spec keeping its current meaning.

Today ParamSpec is a plain struct whose members carry default initializers: block 0, an empty name, TYPE_FLOAT, and a null map and slotLabel. Tables probably build specs with brace lists that give only the leading fields. Under C++11 rules, a class with default member initializers is not an aggregate, so that brace syntax is rejected. I think that is the likely cause. I could try to force a newer language mode, but that reaches past this file. Dropping the defaults would also work, since short brace lists would still value-initialize value, map and slotLabel. A constructor is the simpler fix. It takes block, name and type as required, and value, map and slotLabel as optional with the same defaults as before. Existing brace lists keep their meaning whether they give three fields or all six.

One edge is that ParamSpec loses its default constructor. Any code that writes ParamSpec{}, resizes a container of specs, or fills in fields after default construction still needs a look, and each such place needs updating. A test should build specs with three, four, five and six arguments. It should check that value defaults to AColor(), that map and slotLabel default to null, and that the passed Texmap pointer is stored as given.